The correction windows' quantity box should screen keys the way the stock-in and stock-out entry windows do. An adjustment must accept a signed quantity and refuse only zero. The other corrections must accept only positive quantities. Both should refuse a bad key with the right message under the window's title, so users cannot type a quantity that will only fail later.

Today CorrectionWindow::wireControls connects the buttons but puts no key filter on txtQty. The entry windows probably carry their own copies of the filter and its refusal. I'll move both variants into the shared entry helpers so each window builds them from installQuantityKeyFilter the same way. The positive variant shows "请输入一个正数！" with a critical icon, then puts the focus back in the box and selects its text. The signed variant shows message 295 (msgid::kNotANumber) and leaves focus and text as they are. For Enter, it passes leadingNumber(text) != 0 as the condition for moving on. The caption comes in as a function so the title is read when the refusal shows. Both variants turn input methods off on the box, because composed text would be committed past the filter.

The modal box can outlive the form. So the positive variant holds the box in a QPointer and touches it only if it still exists and form.isLoaded(). If the language lookup throws, the signed variant logs a warning and shows nothing, but the key is still refused. In wireControls, Kind::Adjust gets the signed filter and every other kind gets the positive one. Tests should pin down, for each kind, which message appears under which title. They should also check the focus and selection afterwards, and that Enter on zero does not move on.